An interrupted video download cannot pick up where it stopped. Every new attempt fetches the whole file again from byte 0, which wastes time and bandwidth on large files and slow links. Resuming should be possible: continue a partly written file with a range request, but only while the server still holds the same version of the file.

Today the internet layer gives the transfer code too little to resume with. OpenUrl takes only a URL and an optional giveUp callback, so a caller cannot send a Range header or a validator. UrlReader exposes the status code and a Content-Length of -1 when absent, but no other answer headers. So the transfer cannot read ETag or Last-Modified to record which version its bytes belong to. HeadRequest gives only the status code, so the size it learns is not readable through this interface. I add a defaulted vector of raw header lines to OpenUrl; existing callers keep compiling, and CurlTransfer's options carry the lines through. UrlReader gets a case-insensitive Header(name) lookup, and HeadRequest gets an optional ContentLength.

HeadRequest's ContentLength has edge cases. It returns nothing before the request is sent or without a transfer. It returns nothing when the header is missing, or when the value is not a plain number, so a malformed value is never read as a size. The lookup should hold however long the header block is. Tests should check that the given headers reach the server, that header lookup ignores letter case, and that the length parses as specified.